Search spends time waiting on cache misses when it probes the hash tables for a freshly made child position. The wanted outcome is that table entries start loading before the probe, including for the quiescence tables, so search runs faster without any change in results.

In this file, each quiescence table has a header line in front of its first entry that holds the entry count. Both the 64-byte HEADER_BYTES and the tableCount reader live in the file's anonymous namespace. I want an inline prefetch for the quiescence table, declared beside allocHashQ in the shared header. It has to compute the entry's address from the key, so it needs that count. I will not copy the 64 into the header. Instead I move the layout there as HASHQ_HEADER_BYTES and hashQTableCount. This file then takes both from the shared header, so the two cannot drift apart.

I also keep reading the count from the block, not from a per-thread field. That preserves the property that a probe never depends on a count configured after allocation. blockTable and tableBlock still offset by HEADER_BYTES, so the layout stays the same. The prefetch must cope with a table that is not allocated yet, which is why it checks for null. Indexing by masking with count − 1 assumes the count is a power of two, as the probe code probably already does; I should confirm that.

A test should check that probe and store results do not change, and that hashQTableCount returns the count that was allocated. The new search benchmark is there to measure whether prefetching actually pays off.